The test and application sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, some lines run well past the width the rest of the code keeps to, and includes are out of order. Reviews get noisy, and every edit turns into a whitespace argument. The wanted outcome is one uniform layout across the sources, with no change to behaviour or to what any test checks.

In this integration test file, a few statements break the house style that the other sources are moving to. The window-title QCOMPARE calls align their second argument under the opening parenthesis. The QVERIFY2 that checks the "Impossibile aprire la COM1\r\n" prefix is one very long line. The start() call in asciiWinsTheTitle puts both protocol settings on one line that is too wide. None of this is a bug. It is simply not what a single formatter configuration would produce, and the sibling test files and Tevo7Application are being brought into the same shape at the same time.

The style those files settle on is this. Continuation lines use a fixed one-step indent instead of aligning under the open parenthesis. A long call breaks after the opening parenthesis or between arguments. Lines stay within the column limit. I apply exactly that here: re-indent the two title comparisons, wrap the QVERIFY2 after its condition, and break the start() call after its parenthesis. Hand-tuning each line differently would defeat the purpose, because the next run of the tool would just undo it.

This is whitespace only. Every string literal, settings key and expected title must stay byte-for-byte identical, especially the "\r\n" inside the error prefix and the Italian titles. Nothing new needs a test. The check is that the suite compiles and the same tests pass as before. A re-run of the formatter should then produce no further changes in this file.